When a saved position is opened to play against the engine, the match that follows is not recorded correctly. Lines from an earlier, abandoned match can stay in the game log. The new match's record also does not begin with the actual match length, a note that it starts from a saved position, and the score the position gave. As a result, the log cannot be converted and imported as a match of its own.

Today, starting from a position sets up the players and the board. The test sets a 5-point match and the engine's name. Nothing pins down what the match record looks like afterwards. A game log still holding "You roll 6 and 2." from an earlier 3-point match probably survives into the new session, and the recording feed does not open with a join line for the position's match length. The log converter, which now has a case for "Starting a game from a saved position.", needs that opening triple to write only the first game's result at the given score.

I'll make startFromPosition clear the old lines and turn on isLogging and isPlaying. It then feeds the join line with the position's length, the saved-position line, and the score line using localScore and opponentScore. The test should seed a stale log and non-zero scores of 2 and 1. It should then check that the first three recorded lines match exactly and that the stale roll is gone.